Loading an eye-ellipse record through HM_VD_initialize_eyellipse needs a hostile-input check for instances whose stored numbers are finite but far outside the vehicle model space. The rule store never holds NaN, but it can hold values such as an axis length of -1e308 or a centroid coordinate of 1e300. A record built from those values should be refused with the same "not usable" status as a missing instance, not handed to the vision code. This needs test coverage so the refusal cannot silently regress.

The hostile-input test for chains, records and messages already checks HM_VD_initialize_eyellipse for a null prefix and a null record, both expected to return -1, and for a missing instance, expected to return 1. Those cases cover absent or malformed arguments. None of them covers an instance that exists and is well formed but carries absurd magnitudes. The NaN cases in the table target the direction and limit-point inputs, not the stored record, because the rule store keeps no NaN. The input the store can actually hand us is a huge finite number, so that is what the test should feed in.

I plan to build two instances with host_testing::make_eyellipse, each starting from vision_test::distinct_eyellipse() so every other field stays sane. In the first, lengths_95[1] is -1e308, a negative axis near the bottom of the double range. In the second, centroids[2][0] is 1e300. Changing one field per instance means that when a case fails, it points to the field whose bound is missing. Both instances are created up front and checked with ASSERT_NE against 0, so a failed setup cannot pass as a refusal. The prefixes "root:LOW_EYE:" and "root:FAR_EYE:" are kept in std::string objects that live as long as the lambdas in the case table, which is why the file needs the <string> header. Both cases expect 1, matching the "no such instance" case, so callers see a single "record unavailable" result.

The loader probably does not range-check the stored lengths or centroids yet, so these cases will likely fail until it does. That check belongs in the loader and needs a look. It should reject non-positive or oversized axis lengths and centroids outside the model-space bounds, and refuse the whole record rather than clamp any value.